Today the settings file can only be saved from the controller. Users cannot check a file against what the controller holds now, so drift between a saved configuration and the live device goes unnoticed. They want to compare the controller's whole parameter set with a settings file and see which rows differ. Those marks should go away once the rows are read again or written.

Replies are served per exchange. Each waiting flag is paired with its serve function in exchange_blocks, and each serve function calls await_reply, checks the result and calls end_exchange. Saving to a settings file already follows this pattern in serve_write_settings. A compare is one more request/reply of the same kind: ask for the whole set, then diff it against the values already loaded from the file. So I'm adding a wait_compare_settings block and a matching serve function, not folding compare into the write-settings path.

A partial reply must not mark anything. If whole_object fails I show not_enough_data_text. An error result goes through show_error_result. Only a complete, non-error reply reaches apply_comparison. Either way I clear compare_file_values before end_exchange so a stale file cannot leak into a later compare. Marks must also be cleared when they go stale. The read click clears them per page, and each finished write batch unmarks the rows it wrote. Tests should cover a truncated reply (no marks, message shown), an error reply, a clean diff, and marks clearing after a read and after a write.